The shared memory tests have a separate test that only checks how a SharedMemory behaves before it is mapped. That test builds the same "MemApp" area of size 68 as the creator test, and both tests repeat the same long refusal message by hand. The unmapped-state checks should be folded into the creator test so that one test follows an area's whole life: refused before mapping, refused when opening a name that does not exist, created, closed, and refused again. The goal is to keep the same coverage with less repetition.

Right now CreatorWritesTheSizeWordAndRemovesTheNameOnClose creates "MemApp" with size 68. It reads the size word four bytes before address(), checks that the name exists and then is gone after close(), and expects address() to raise "Call open or create before asking for the address". Next to it, AddressNeedsOpenOrCreateFirst builds the same area. It expects that same message from address(), expects open() to raise "/MemApp: No such file or directory", and expects address() to still refuse afterwards. That is the start of the creator test's lifecycle written out a second time.

I'll move those three checks to the top of the creator test, before create(), and delete the standalone test. The message is compared three times, so I'll hold it in a local string and compare against that. The local data pointer is used only once, so I'll read the size word straight from static_cast<char*>(area.address()) - 4. This fits how the other tests in the suite are being trimmed, which fold setup and small checks into fewer tests.

One ordering matters. The failed open() has to come before create(). Otherwise the name would exist and the failure would not happen. The test also depends on nothing named "MemApp" existing when it starts, which the deleted test depended on too. After close() the name is removed, so the closing check on address() is unchanged. The combined test should pin down the full sequence: refused, failed open, still refused, created with word 68, name present, closed, name absent, refused.